When a connection fails because the login is refused, whether it is SQL Server native error 18456 or a SQLSTATE in the 28 class, the error is reported as the generic unspecified failure. That hides it among broken links and unreachable servers. Callers need to tell a bad user or password apart from a lost or unusable connection. A refused login should carry ADO's own login-failed number.

Today, when the ODBC provider's Abrir cannot open the connection, it overwrites the number of every collected error with adoerr::FalloNoEspecificado, whatever the driver said. The error-map tests in this file pin that down. They expect 28000/18456 and 42000/18456 to map to the unspecified failure, the same as 08S01, 08001, 08003 and 42000/4060. I am adding the ADO login-failed code, 0x80040E4D, to the error constants. In the provider, a refused login is an error whose native number is 18456 or whose SQLSTATE starts with "28". Those errors get that code, and everything else stays unspecified. Keying on both conditions covers drivers that report 42000 with 18456, which the existing comment says applies "whatever the state".

In this file I change only the two 18456 cases to expect the new code. The lost-link rows stay unspecified, including 08S01 with 2627 and the "cannot open the login's database" case (4060 with 42000 or an empty state). A failed login is not a lost link, but a database that will not open is still a plain failed connection. The connection test that opens with a bad password also has to expect the new number, while its description, native error 18456 and SQLSTATE 28000 stay as they are.